The command-line tool keeps its own model of a device configuration: four baud rates, four parities, a timeout and an interval as numbers. The protocol and window code already have a configuration record of their own. Having two shapes for the same eight channel settings and two values means converting between them and keeping two sets of rules in step. I want the tool, from reading the file through each port and station to the JSON lines it prints, to work on the protocol's configuration record. The tests for field options and configuration changes should check the same behaviour against that record.

Today these tests build expected values as brace-initialised `Configuration` literals: a baud index array, a parity index array, an integer timeout and an integer interval. `ConfigurationChange::AppliedTo` and `DifferingFields` are checked against that type. The tool's entry points, `RunOnEachPort`, the `Station` class with its `m_fromFile` member, `RunStation` and `DeviceLine`'s `ConfigurationOrNull`, all take `Configuration`. Once they move to `ConfigRecord`, these tests have to compare `ConfigRecord`s, or they stop matching what the code returns.

`ConfigRecord` is laid out differently. As I use it, `Channels` holds the baud index at even slots and the parity index at the odd slot after it, and `Timeout` and `Interval` hold text. Rewriting every expectation as eight interleaved numbers and two strings would bury what each test means. So I'll add a small `Record` helper in the anonymous namespace. It takes the old four-baud, four-parity, timeout, interval shape and fills the interleaved slots and the text fields. That keeps the assertions reading as before, with no second type kept alive only for tests. Keeping `Configuration` and converting at the edges would have been the other route, but that is the duplication I want gone.

Text fields bring one catch: equality now compares strings. `std::to_string` gives the plain decimal form, so `AppliedTo` has to write timeout and interval the same way. That includes `change.Interval = 0`, which must come out as "0", or the comparisons fail for the wrong reason. `AppliedTo({})` starts from a default record; every field is set by the change there, so the result still has to equal the built record. The tests should go on pinning three things: an empty change leaves the device record unchanged, only the named fields change, and `DifferingFields` still reports com3_parity, com4_baud and interval in that order. `ConfigurationToJsonLine` probably needs to accept the record too, and I still need to check that.